A practice speed can now be set, but nothing on the staff window shows it. Someone playing at 75 % has no visible sign that the song is slowed. The status bar should show the practice speed beside the tempo whenever it is not 100 %, and nothing at normal speed.

StatusBar paints the file name, track, tempo and bar field. It holds references to the SongDocument, StaffViewState and StaffPage, so every paint reads live state. The practice speed probably lives on the application as speedPercent, and Transport::setSpeed updates it. The bar has no way to reach it. The tempo field has to keep showing the song's own tempo, "Tempo : 120", because the speed must leave the song untouched. So the speed needs its own field rather than a scaled tempo.

I'll pass the bar a const int& to the speed, the same way it already takes its other sources by reference, so a paint never shows a stale copy. The int has to outlive the bar. speedField() returns "Speed 75%" and an empty string at exactly 100. It is drawn right-aligned just left of the track field. Whoever builds the StatusBar now has to pass the reference, so that call needs a look. A test should check an empty field at the start, "Speed 75%" after the dialog, an unchanged tempoField, and that Esc keeps the old speed.